Saved games do not keep the state of the HV cannon or the beam cannon. A game saved mid-salvo, while a beam is warming up or firing, or with a chain laid and waiting, comes back with those weapons out of step. The chain drive also forgets where each track last left a mark, so the first marks after loading probably start from the wrong place. Both cannons should be written to and read back from the saved form like the other modules, and a damaged or hostile form should be turned down with a clear reason instead of being taken over. The chain drive should also keep its last mark positions.

Today the saved-form code handles lighting, turret, wheel drive, chain drive and the projectile thrower. Each has a walker over a SavedWords cursor that is shared by the put, get and scratch-and-check paths, plus a size constant in the header. HVCannon and BeamCannon have none of this, so their counters, beam states and ammunition are not carried across a save. The chain drive walker stops at wantedDifferential. Yet the drive now records lastMarked per track, and CreateMarkPool sets it from the current track-point positions. After a load it would probably be reset or left stale, and the next mark would span from the wrong point.

I will follow the existing pattern: one walker per record, and thin put/get wrappers that go through the Put and Get templates with the record's size. Only plain state goes in the form. For muzzles that means just the cursor. Pointers and sounds stay the record's own, as the get comment in the header says. The three-component damage records (impact, beamImpact, savedDamage) and the lone active flag go through the Bytes helper, which by the sizes packs up to four bytes into one word. Counting words gives 60 bytes for HVCannon and 88 for BeamCannon. It puts HVCannon's beamState at offset 44 and BeamCannon's at 68. Those offsets go in the header so tools and tests can poke a single field. The chain drive gains two three-word arrays, so its size rises from 108 to 132. Chain-drive forms written at the old size will no longer match, and whatever versions the saved game needs a look.

The checks matter most, because get takes the form over directly. For HVCannon the fire and salvo delay counters must sit between 0 and their delay, whatever its sign. The salvo count uses the same min/max shape that PjtThrower already uses. The muzzle cursor must not be negative, segmentCount must lie within kHVCannonSegments, and beamState must lie between kHVFired and kHVReady. Ammunition only needs bounding when the capacity is positive. A capacity of 0 or less means the weapon does not count ammo, which is why the beam seed's ammo of -1 must pass.

The beam cannon is harder. active and inAperture must be exact flags, and beamState must lie between kBeamIdle and kBeamPausing. apertureCosine must fall between 0 and twice 32768. The three delays are capped at plus or minus 1<<24 so that the arithmetic stays well inside the words. A counter runs down by up to 8 ticks per update and can overshoot below 0. So I allow it from the smaller of 0 and its delay, minus 8, up to the larger of 1 and the delay, with int64 bounds so that nothing overflows. On top of that, the running state must still have a count left. Warming needs at least min(0, warmUpDelay). Firing needs at least 1. Pausing needs at least min(1, pauseDelay). A state whose counter has already run out would probably misstep on the next update.

Alongside this, the header needs the declarations and the includes for both cannon headers. The fuzz seed tool should gain a weaponsaved family: one in-flight form of each stored weapon kind, then one laid HV chain and one firing beam written through the new put functions, so the fuzzer starts from valid forms.

Tests should check that each walker's byte count equals its size constant and that the beamState offsets are 44 and 68. A put followed by a get should leave the fields equal. The seeded forms must pass the check. Out-of-range segment counts, flags of 2, unknown states, negative cursors, and a firing beam with a firingCounter of 0 must each be rejected with their message. The chain drive's lastMarked must round-trip as well.